The INI document class carries a set of typed readers (integer, bool, low byte, float) and a section check. They duplicate parsing that the notation helpers already do, and each hides a missing or malformed key behind a default value. The document should offer plain string lookups only, and callers should parse values themselves. The terminated-program test must keep checking the stored state exactly as before.

This test reads the stored state back with `ReadFloat("ZunMain", key, def, ".")`. That call is only `ReadString` followed by `IniFloatOf` with a fallback default. The `lastShowAbout` read uses a default of 0, and the loop over kept keys uses -99 as a sentinel. Once the typed readers leave `TIniDocument`, the test has to do that parsing itself. I'll add a small local lambda that takes the string, treats a missing value as empty, and runs it through `IniFloatOf` with the "." separator. That needs `ini/ininotation.h` included. I keep the separator as "." so the parse is the same as before.

The kept-values loop can now compare the optional result straight against the expected double. A missing or unparseable key then shows up as an empty optional and fails, with no magic -99 sentinel. That would matter only for an entry whose expected value is -99, since under the old sentinel a missing key already failed against `Zun.Stack[2]` and `StayOnTop`. For `lastShowAbout` I still fall back to 0, so a missing value fails the time-window bounds. The other tests, the round check and the fuzzer move to string reads or `IniIntegerOf` in the same way. Production callers of the removed members probably still need a look.